In the setup window, pressing Enter or Return on a focused push button does nothing. Only Space works. Keyboard users expect Enter to activate the focused button, the way it does elsewhere on the desktop. This matters most for the button that swaps the terms and for the close button. Both Return and the keypad Enter should press whichever button has focus. Enter on a text box or a check box must still do nothing: it must not change a term or tick the box.

The setup window is a plain widget, not a dialog, so Qt gives its push buttons no default or auto-default behaviour. A QPushButton reacts to Space but ignores Return and Enter, and those keys pass up to the window, which does nothing with them either. Setting autoDefault on each button would help even outside a QDialog. Turning the form into a dialog just for this would disturb its window handling, its closeEvent and its eventFilter. I would rather override keyPressEvent on the window, probably frmSetup, and react to Key_Return and Key_Enter there by clicking the focused button.

The main edge case is what else lets these keys through. A QLineEdit probably ignores Return after emitting its own signals, and a QCheckBox does not take Enter, so both would reach the window handler too. The handler must act only when the focus widget is a QPushButton and otherwise leave the event alone. That way Enter in txtTerm1Low or on chkSub changes nothing. The keypad Enter arrives as Key_Enter with KeypadModifier, so both key codes need handling. The helpers now being gathered into modControls and the twips header are unrelated to this behaviour.

The test should be data-driven over plain Return and keypad Enter with its modifier. It sets glTerm2Low to 5, opens the window, and presses the key on txtTerm1Low and then on chkSub. It checks that glTerm1Low is still 1 and gbSub is still false. It then tabs to cmdFlip, presses the key and expects glTerm1Low to become 5. Finally it tabs to cmdClose, presses the key and waits for the window to go away.